The menu and toolbar events for the journals (consultations, analyses, radiology and credits) do nothing today. The patient tables cannot be browsed by period from the main window. Choosing one of these entries should open the matching journal, the same way the medical-record entries already open their window.

In actionForEvent the dispatch table maps lists of event numbers to actions. Today it only knows the medical-record events (10, 101–108, 113) and the quit events (QuitEvent, 119), so the journal entries fall through and nothing happens. The journals window and its Journal enum live in journals/JournalsWindow.h, which this file does not include yet. I add the include and four rows to the table. Events 30 and 109 open Consultations, 31 and 110 open Analyses, 32 and 111 open Radiology, and 33 alone opens Credits. Each row calls openJournal with the right kind, and the lambdas capture nothing. Extending the existing table keeps every event mapping in one place, rather than adding a separate switch.

I need to check that openJournal is declared in that header and that these event numbers match the menu definitions in mainMenu, especially why Credits has no second number. A test should fire each of these events and check that the matching journal page comes up.